The cache list tests only check hand-built records. Code hashing, the code index and Merge are covered, but nothing shows that the loader reads real pocket queries correctly. A wrong owner, a badly formatted coordinate or a lost description passage in a real GPX file would go unnoticed. I want these tests to also load every waypoint of every GPX file in the test corpus and check the fields that must always agree. A few known caches should be checked field by field. The existing hash, index and merge checks should become shorter and easier to scan, with no loss of meaning.

Right now the file has a parameterised CodeHash suite with one row per input. It has several CacheList tests on an empty list and on exact matching, and five Merge tests built from a Record helper and a Loaded helper that indexes every record, duplicates included. Each Merge test pins down one point: the first record per code wins and order is kept, every field of the survivor is kept, only one empty code survives, the first non-empty name is adopted and all titles are appended, and merging a copy adds nothing. All of it runs on synthetic data, so the real GPX parsing path is never touched here.

The gap is the real files. The corpus holds pocket queries from several tools (cgeo, gpsbabel, cachebox3), and the loading constructor, called as CacheList(path, nullptr, ""), is what turns them into records. I want one test that walks the corpus recursively and loads every file with the .gpx extension. For every record it checks these invariants: owner equals placed_by, search_title equals LowerAnsiText of padded_title, and the coordinates have their fixed formats. Minutes match two digits, a dot and three digits. Decimal latitude and longitude have exactly five characters after the first dot. The test also requires at least 30 files and 2000 waypoints, so a corpus that has silently shrunk or been moved fails the test rather than passing on nothing. A SCOPED_TRACE with the file path and code makes each failure point to its waypoint. The test starts with KORVELO_REQUIRE_CORPUS(), which probably lets it bow out when the corpus is missing. Its exact behaviour still needs a look.

The invariants alone would pass on consistently wrong values, so a second test reads three known caches exactly. It joins code, title, type, owner, container with D/T, decimal coordinates and degree/minute coordinates into one string per row, and it looks for a known passage in text_description. These three caches cover different edge cases. GC31J2H has LF line ends that vanish and a degree sign (C2 B0) that must stay. GCGCA8 has a negative longitude and runs of spaces. GC1BK0B sits at index 2 of its file and keeps an HTML entity in its text. Each cache must also not be marked unavailable. I use ASSERT_GT on GetSize before indexing.

To keep the file readable with this addition, I fold the hash rows into plain EXPECT_EQ lines. I merge "G" and "\xFF" into "G\xFF" → 0x8EFF, which checks the rotation and the XOR in one value. The 0x80 row still checks that bit 15 wraps to bit 0. The exact-match checks fold into the bucket-twin test: a code that shares GC1234's 12-bit bucket, plus "gc1234", "GC123" and the empty string, must all be absent until added.

The Merge cases collapse into one scenario. Loaded now takes plain codes and sets each urlname to "name:code", so the surviving titles show which list every record came from. One sequence then covers an empty-named list, a named list with no records, duplicates within a list (including two empty codes and a lowercase twin), duplicates across lists, and a list that adds nothing new. The expected result is a:GC2, a:GC1, a:gc1, a:, b:GC3. The name stays "first", and the titles are all six appended in order, repeats included. I drop the every-field and copy-merge cases. The "name:code" titles show which record survives, and the hand-set field values added little beyond that.

The new includes are filesystem, regex, input/text.h and support/test_support.h. The loader and folder tests are being reshaped alongside this, so this file keeps its own Loaded helper and does not depend on a shared load fixture.